When a digit is deleted from the registration box through its context menu, the form should beep once and show its explanation of the digit count. The current test only looks for that explanation after the whole menu sequence, including the window getting its activation and focus back. It cannot tell whether the explanation appeared while the Delete item was doing its work, or whether it survives the box regaining focus. Both matter to someone using the menu. The test should check both moments separately, and the other menu-driven cases should behave exactly as they do now.

Today 从菜单选 opens the box's context menu with a synthetic QContextMenuEvent and finds the item whose text, with ampersands stripped, starts with one of the given names. It triggers that item by a pointer click or by its key and asserts that no pop-up stays active. Then, in the same function, it sends WindowActivate to the window and a FocusIn to the box, imitating what the display does shortly after a menu closes. Because the focus return is folded into the selection helper, the Delete case in 会放进文本的键都守规则而别的键照常 can only inspect 提示条() after activation and focus have already come back. A tooltip that is only raised later in the focus path would pass. So would one that is raised by the action but then hidden and raised again by the focus return. The test cannot tell these cases apart.

I want to split the helper at the point where the menu is gone. 从菜单选 will stop once the item is triggered and the pop-up is closed. A new 菜单走后 will do the activation and focus step. 放入 calls the selection helper for the paste routes (菜单粘贴 and 菜单键), so it has to call 菜单走后 right after it to keep those routes unchanged. I could have added a flag to 从菜单选 to skip the focus step, but two named steps read better, and the test can then put assertions between them.

To look at the exact moment the item does its work, I add an optional std::function, 选后, and connect it to the action's triggered signal with the action as context. It defaults to empty, so existing callers need no change. If the form's own slot is connected to that signal before the menu is shown, mine runs after it. That is probably the case and the test relies on it, but I should check how the form wires the Delete action. The callback sets 当即说明 when 提示条() is non-null, and the test expects it to be true. The existing checks stay in place: the text is unchanged, one beep, the tooltip is present with 位数说明(). For the menu route the test then runs 菜单走后 and expects the tooltip to still be there.

The keyboard branch (Backspace) never opens a menu, so it gets neither the callback nor the focus step. The ASSERT_NE inside 从菜单选 only returns from the helper. That is the same as today, but a missing item now also leaves 当即说明 false, which gives a second, clear failure rather than a confusing one. The form code may need to change so that the tooltip appears on triggered and is not dismissed by the regained focus. That still needs checking.